The ONNX model loader does its own file reading, separate from the image-loading path that already reads whole files under a size limit. It should read the model through that same bounded file-reading routine, keeping its own size cap, so the two paths behave consistently.

Today readOnnxGraph calls std::filesystem::file_size and rejects the file if that errors or exceeds maximumModelBytes. It then opens an ifstream, sizes a std::string to that length and reads it in one go before handing the buffer to WireReader. This duplicates what the platform file helper already does for images. That helper's contract also rejects files that are missing, not regular, too large or unreadable, so reusing it probably tightens this path a little. I generalise that helper into readFileBytes with a caller-supplied limit, and keep readImageFileBytes as the wrapper bounded by kLargestImageFileBytes. The model loader then passes maximumModelBytes.

The helper returns a vector of uint8_t, so I build a string_view over its data with a reinterpret_cast to char for WireReader. The fstream include goes away. Tests should pin down that an oversized or missing model yields nullopt, that a valid model still parses, and that image reads still honour their 1 GiB bound.